Several GUI test fixtures each carry their own identical copy of a helper that types a string of keys into a window, with "\r" as Enter and "\b" as Backspace. The copies should share one implementation so that a fix to one reaches every test.

In this fixture, Taper walks the string and sends each character to the window handle through QTest::keyClick. It maps '\r' to Key_Return, maps '\b' to Key_Backspace, and passes everything else as its Latin-1 value. Then it calls Banc::Pomper. At least two other fixtures have the same body word for word. Banc already gathers the input primitives the tests use, such as Relacher and Survoler, along with Pomper, so keystroke typing belongs beside them as a static Banc::Taper.

I keep each fixture's static Taper as a one-line forward instead of rewriting every call site. That way the tests read the same and the change stays small. The behaviour must not change: the same key mapping, the same use of toLatin1 for other characters, and a final Pomper so that posted events and deferred deletions get through. The existing tests that type answers and press Enter should still pass and are enough to check the shared helper. The header also needs a declaration with a short note on the escapes.